The updater's update plan is always shown in English, even when a translation is installed for the user's locale. This covers the lines listing each component with its version and size, and the warning that the MCU firmware cannot be updated over USB. Both should follow the application's language like the rest of the interface, so that non-English users understand what will be installed.

Right now McuLimitWarning is a plain char array. It goes into plan.warnings through QString::fromLatin1, and planLine builds its text from a QStringLiteral format using componentTypeName. So none of it reaches a translator. I'll mark the warning with QT_TRANSLATE_NOOP under an "OrviPlus::UpdatePlan" context and keep it as a char array. That way qCritical still logs the English source text, which helps anyone reading logs, while the plan's warnings get QCoreApplication::translate with the same context. Wrapping the constant in tr() at definition time would not work: it is a namespace-scope static, initialised before any translator is installed, and it is not inside a QObject. The planLine format string also moves to translate, with its %1/%2/%3 placeholders kept so translators can reorder them.

For the component name I'm switching planLine to componentDisplayName, the translated variant, and leaving componentTypeName as untranslated Latin-1 for callers that probably use it as an identifier or in logs. Those callers still need a look to make sure none of them expects the localized form. A test should check that, with no translator installed, planLine and the warning still produce the exact English text as before. The warning wording is unchanged, so it needs no checking against existing expectations.